Today an INCLUDE of a library definitions file that an open has already read is skipped with a "repeats a file included already" warning. A file that includes the same file twice, or again after an UNDEFINE, therefore builds a different design than its lines say. Editing it, such as removing one include, can then leave the file and the design disagreeing. Every INCLUDE should be read where it stands. Runaway repetition should stop at a stated bound, and that bound should be reported only once.

Separately, a library folder whose path is a loop of symbolic links is reported as "does not exist". The message should say what is actually wrong.

Right now `ReadLibDefs` keeps `filesRead` as a vector of file ids, and `ResolveLine` refuses any INCLUDE whose id is already in that vector. This was meant to stop a file included twice on every level from being read 2^levels times. The side effect is that a second INCLUDE of common.defs after an UNDEFINE is ignored, so the design no longer follows the file. I will remove the dedup and let every include be read in place. The only defence against blow-up is then the bounds that already exist: kMaxFilesRead files and kMaxBytesRead bytes per outermost read. So `filesRead` becomes a plain count, with a repeated include counted each time. I will add a `readBoundReported` counter, reset with the other state at the outermost read, so the bound is named once instead of at every refused include. I will also share the message text so the files bound and the bytes bound read the same way. Cycle detection stays as it is, because it is separate from repetition.

For the folder message, a `WhyNoFolder` helper calls stat and checks for ELOOP; otherwise it says " does not exist". Both `ResolveLine` and `AddLibraryDefinition` use it. The `definitions` map probably supports keeping file and design in step after edits like remove.

Tests should cover several things. Both includes around an UNDEFINE should produce libB and libA with three members. After removing one include, a reopen should give the same libraries and one error at lib.defs:2. A 12-level doubling should name "at most 1000 library definitions files" exactly once while lib1 stays open. A self-referencing symlink folder should be reported as a loop. The older bounded-includes test needs updating to expect the bound message.